The comments in the file operations shared by Unix and WASI are still wrapped at a narrow width. Short remarks spread over three or four lines, and some of them run longer than the code they explain. The sibling Unix and WASI sources and the shared header are being rewrapped to the project's wider line limit, and this file should match them. The wanted outcome is comments that are shorter and easier to scan but still say the same thing. No behaviour should change: how links are followed, how outputs are inspected and how replacements are created all stay as they are.

This file holds the parts of PlatformFiles.h that a full Unix and WASI's POSIX-like libc have in common. LinkEnd follows the symbolic links of a path's last component, stopping after kMostLinks hops. InspectOutput decides whether an output path is Missing, Regular or Other. Writable checks whether the process may write an existing file. CreateNew opens a new file exclusively, with mode 0600 when it replaces a regular file and 0666 otherwise. KindOf and KindOfEntry turn modes and directory-entry types into a FileKind. The code is fine. The only problem is that its comments are wrapped narrowly, so a one-sentence rationale takes three or four lines, while the Unix-only and WASI-only sources and the header are being moved to the wider limit.

I am only editing comments. The file header becomes one line that names the shared operations and points to the Unix and WASI files for the rest. The note on kMostLinks moves to the end of its own line as a trailing comment. The LinkEnd comment keeps both of its points: only the last component is followed, and folders on the way may be links, so a rename through them stays in the same folder. In InspectOutput, CreateNew and KindOfEntry the comments are reflowed, and where a full rewrap would still be wordy, they are condensed. I could rewrap each comment word for word, but keeping things on one line is the reason for the change, so I tighten the wording where it can be done without losing meaning.

Condensing is where things can go wrong, so I check each shortened comment against the code beside it. For a stat failure, the missing-path comment must still say two things. A missing path, or the end of a dangling link, is created: that is the ENOENT branch through LinkEnd and the lstat check. Anything that cannot be inspected or followed is left to the in-place open. The old remark that this open "gives the reason" is dropped; the new wording still sends those cases to the open. The comment after LinkEnd in the regular case must still say that the links have to end at the same device and inode, and that otherwise the write happens in place. Its example shrinks to just /dev/stdout. The CreateNew comment must still say that a replacement starts private and gets the old owner and mode bits before any byte is written. That matches the 0600 versus 0666 choice.

Nothing else in this file changes. The constant keeps its value of 40, and every condition, flag and mode stays byte for byte the same. The matching comment edits in the Unix-only and WASI-only files, the header, and the Signals, lock and Executor sources are part of the same sweep. I should still confirm that the formatter's configured column limit agrees with the new wrapping, so that a later format run does not rewrap these lines again.

There is no new behaviour for a test to pin down. What matters is that the Unix and WASI builds compile exactly as before and that the existing tests for output replacement, link following and folder listing still pass unchanged. A formatter check over the file, reporting no diffs, would confirm that the new line lengths are accepted.